When the process runs out of file descriptors, the metrics listener frees a descriptor it holds in reserve so it can still answer a health probe. The SMTP server's accept loops can take that freed descriptor first, so the probe goes unanswered. The reserved descriptor should reliably go to the probe.

Today, when the metrics Serve loop's accept fails for want of descriptors, it frees its Reserve and accepts again. The SMTP Server::Impl::AcceptLoop keeps calling port.acceptor.accept on its worker threads at the same time. In the short window between Free and the second accept, any of those SMTP accepts can take the freed descriptor. The probe then fails even though a descriptor was held back for exactly that case. Retrying in the metrics loop does not help, because the race recurs on every try.

I want a shared_mutex gate across the process's listeners. Ordinary accepts take it shared, so the SMTP loops still never block each other. The metrics listener takes it exclusively for the whole span from Free through its accept. The gate belongs to Server::Impl and is reached through Descriptors(). Control then passes it into metrics::Serve. In AcceptLoop I scope the shared lock to the accept call only, so it is released before any co_await. The lock is exclusive only on the out-of-descriptors path, so normal accepts pay just a shared acquire. Existing metrics tests need a gate to construct Serve. A test should check that /healthz still answers while the SMTP accept loop is busy and no descriptor is left.